Saving the preview as images writes one file per page, r_1.png, r_2.png and so on, and silently overwrites any of those that already exist. The save dialog only warns about the name typed, r.png, which is never written. The user should be asked before any existing page file is replaced, shown which files those are, and be able to decline and keep everything as it was. Also, a report opened from a file does not offer the caller's own export formats. Typing such a suffix anyway should produce a clear message naming the format, not a wrong file.

Today `TPreparedReport::ExportImages` works out the base name and writes each page straight to `base_N.suffix`, one after another. `AskSaveName` returns whatever `QFileDialog::getSaveFileName` gives, adding the selected filter's suffix when the name has no known format. Any overwrite check in that dialog applies to the chosen name, not to the numbered names that are actually written, so an older `r_2.png` is replaced without a word. To ask about those files before anything is written, the preview has to know the page file names without writing them. I split that computation out of `ExportImages` into `ImageFileNames`, and `ExportImages` then loops over its result. The export and the check cannot drift apart because both use the same list.

The preview also needs to know which formats write a file per page. I add a `FilePerPage` flag to `TExportFormat`, defaulting to false, and pass true through `AddFormat` for the PNG, BMP and JPEG filters only. This is better than testing suffixes inside the preview: a caller's format that happens to use a matching suffix replaces the entry in `AddFormat`, and it then stores whatever flag it was given. `MayReplacePageFiles` returns true straight away unless the file name's format is per-page. Otherwise it collects the page files that already exist and asks one question with caption "提问". The text lists the native paths, and the answer is Yes or No. No aborts the whole save, so no page is written, not even `r_1.png`, which did not exist before. When no page file exists, nothing is asked. In `ImageFileNames` I also make the base computation correct when there is no suffix, instead of always dropping one extra character.

The second problem is in `AskSaveName`. For an opened report, the caller's formats are left out of the filter list, so a name like `r.csv` is not recognised by `FormatOf`. The code then appends the selected filter's suffix and probably writes a stray file under a doubled name. The user meant CSV. Now, when the typed suffix belongs to one of `FCallerFormats`, I show an information box, "打开的报表不能保存为%1，请选择其他格式。" with the filter text, and return an empty name so nothing is saved.

The save path in the button handler probably needs to call `MayReplacePageFiles` after `AskSaveName` and before exporting; I still need to check where that call goes. Printing and the `.qrp` path should be unaffected, because their formats keep the default false flag.

Tests should use a three-page report with an existing `r_2.png`. Answering No must keep its bytes and must not create `r_1.png`, and the question must name that file's native path. Answering Yes writes real PNG data over it and writes `r_3.png`. A fresh base name must cause no question at all. For an opened report, the CSV message text must match exactly and the directory must hold only `saved.qrp`.